Some plugin tests exercise code that can hang or crash, for example loading a damaged bank or a write that fails partway. Today such a hang stalls the whole test run, and a fatal signal kills the test program, so every later test is lost as well. The test support code needs a way to run a risky piece of work in isolation with a time limit. The test should then report whether that work finished, its exit code, or the signal that ended it.

The support code offers rendering helpers and file read/write helpers, but nothing that isolates a test body. Everything runs in the test process itself, so a crash or an endless loop takes the whole suite down. I want to fork a child, run the body there, and let its int return value become the exit code. The child uses _exit so it does not run the parent's exit handlers or flush its buffers a second time. A thread cannot contain a fatal signal and cannot be killed cleanly, so it is not an option. A separate test binary would be heavier than forking.

The parent polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child so no zombie is left, and returns with finished false. A failed fork also returns that default outcome, with exitCode -1. Otherwise it decodes WIFEXITED and WIFSIGNALED. The header needs the result struct and <chrono> and <functional>. A test should pin down three cases: a normal return gives its code, an abort reports SIGABRT, and a body that sleeps past the limit comes back unfinished.